The application delegate holds the open radio, its connection state, this client's slices and panadapters, and the panadapter under the HUD as loose members. It also answers every question about them itself: the active, alternate and transmit slices, slices A and B, and the panadapter for a frequency. Every room that needs to know about the session has to ask the delegate, so they all depend on it. That makes them hard to build or test on their own. The session state should live in one shared place that the rooms can be handed directly. The delegate should keep only thin forwarding answers for the rooms that still ask it.

Today the delegate carries openRadio, doroSlices, doroPanafalls, hudOverPanafall and radioConnectionState as public members. Its lookup methods live in AppDelegateLookups.cpp: sliceWithNumber, getSliceA through getSliceD, activeVFO, alternateVFO, transmitVFO, lastSlice, closestSlice, activeBandNumeric and panForFrequency. It also builds a list of lookups::PanSpan for the Qt-free lookup code. On top of that sits a tuning-host surface of overrides: openedRadio, clientSlices, focusedPanBand, panUnderHud, panOfSlice, panBandForFrequency, panafallCount and radioSessionUp. That surface exists only so the tuning room can reach the same state through the delegate. The result is one object answering the same session questions several times over, under different names.

I want a ClientSession object that owns the radio, its connection state, the slices and the panadapters, and answers the slice and pan questions itself. The delegate holds it as a shared_ptr, created at construction so it is never null. Rooms that can take it directly get it at creation. WindowDelegates::create receives it as a shared_ptr to const, so it can tell the session's radio that a panadapter window closed. SlicePanelController::create and TuningController::create also receive it. SliceMenuActions::create takes the session instead of the delegate's weak pointer. Handing over the shared object is better than keeping the host interfaces and forwarding each call. Forwarding would leave the duplication in place, and every new question would still mean another override on the delegate.

Some rooms still ask the controller. For them the delegate keeps activeVFO, alternateVFO, transmitVFO, getSliceA, getSliceB and panForFrequency as inline one-liners that call session->activeSlice(), alternateSlice(), transmitSlice(), slice(0), slice(1) and panForFrequency. radioIsOpen becomes session->isOpen(), and sessionRadio and currentRadio return session->radio. The tuning-host overrides that simply exposed state go away, because the tuning room now reads the session itself. bandStackStore and notifyUser stay, since they are not session state. needDoroVFO moves out of line, and its two-argument form that took an explicit radio goes, leaving only needDoroVFO(int vfo). The lookups::PanSpan forward declaration and panSpans() go too, since the session will probably do that translation.

Every use of the old members across the delegate's source files has to change. setTxState, setDebugLogging and muteAllButActive read session->radio and session->slices. The remaining lookups, such as panNameForPan and panViewFromPanafall, stay on the delegate. That is because they need the delegate's Qt objects or the open radio's transverters. Uses of hudOverPanafall and radioConnectionState elsewhere need a look, as they probably move into the session under new names. hudOverPanView stays on the delegate because it is a view.

There are a few edge cases. Slices C and D, lastSlice, closestSlice and activeBandNumeric are no longer declared on the delegate, so any caller of them has to go to the session or will fail to build. A room given the session as const can read but not change it. That is right for window delegates, as long as telling the radio of a closed panadapter works through a const session, for example through the radio pointer it holds. Because the session object is created once and shared, rooms built early see the same object later. Its fields must therefore be cleared on disconnect rather than the pointer being replaced.

Tests should pin down ClientSession on its own. With no slices, the active, alternate and transmit lookups give none. slice(0) and slice(1) return the slices numbered 0 and 1. panForFrequency picks the panadapter whose span holds the frequency and gives none outside all spans. isOpen follows the radio being set. A delegate-level check should confirm that the forwarding overrides return the same objects the session does.